When accepting a connection fails for any reason other than the server being stopped, the singleton server's accept loop retries at once. In cases such as running out of file descriptors, the pending connection stays queued and every retry fails immediately. The loop then spins and burns CPU. It should back off between failed accepts, with a growing but bounded delay, and return to normal once an accept succeeds.

Right now `run_singleton_server` loops on `acceptor.async_accept`. If the error is `operation_aborted` it returns. For any other error it simply `continue`s. When the failure is persistent, such as descriptor exhaustion, the connection is still waiting in the backlog, so the next accept fails straight away and the coroutine busy-loops on the executor. I want to await a `steady_timer` on the same executor before retrying. I won't sleep or block, because that would stall everything else on the executor. The delay should double on each consecutive failure, starting at 10 ms and capped at 1000 ms. Clamping `pause * 2` between the two bounds gives the first step from zero without a special case.

After a successful accept I reset the pause to zero, so one failure much later starts small again. I keep one timer outside the loop and ignore its wait result through `kTuple`. Stopping the server should still end the loop through the next accept returning `operation_aborted`, but I need to check that. A test should pin down that repeated accept errors do not spin, that the pause grows and stays under the cap, and that it resets after a good connection. Checking the timer's expiry, or counting accept attempts over a window, would show this.